On a Japanese (JIS) keyboard, the punctuation keys do not produce the key codes that a Japanese Windows layout gives them. The keys page then names the wrong cap, and a key bound on one system means a different key on the other, even though Setting.dat files are copied between the two. Each JIS punctuation cap should yield the code Japanese Windows assigns it, and the keys page should show that cap's own name. The 半角/全角 key left of 1 should behave as it does on Japanese Windows, where the key capture refuses it. US layouts must keep today's codes.

Today `VirtualKeyFromSdl` turns an SDL keysym into a Windows virtual-key code. Letters and digits follow the layout through `key.sym`. A fixed scancode table covers keys such as `SDL_SCANCODE_NONUSBACKSLASH` and `SDL_SCANCODE_INTERNATIONAL1`, both 226, and the LANG keys at 243 and 244. The punctuation keys are effectively read as US positions. On a JIS board, the key right of P carries "@" but is treated as US "[". The key right of L carries ":" but is treated as the quote. Those codes then feed both the saved settings and the names from `KeyName`, so the keys page shows caps that are not on the keyboard.

I will not map from `key.sym`. The JIS layout reports `SDLK_BACKSLASH` for both `SDL_SCANCODE_INTERNATIONAL3` (¥) and `SDL_SCANCODE_INTERNATIONAL1` (_), yet Windows gives them 220 and 226. Only position can tell them apart, which is how the Windows JIS layout assigns codes anyway. So I am adding a position table used only when the layout is Japanese. It maps EQUALS→222, INTERNATIONAL3→220, LEFTBRACKET→192, RIGHTBRACKET→219, SEMICOLON→187, APOSTROPHE→186, BACKSLASH and NONUSHASH→221, and GRAVE→243. I detect the layout by asking SDL what the apostrophe and left-bracket positions type. Only JIS puts ":" right of L and "@" right of P.

That detection needs a live display server, which the tests do not have. So the one-argument `VirtualKeyFromSdl` keeps its signature and defers to an overload that takes the layout as a bool. `JapaneseKeyboardLayout()` is exposed separately. The header comment should say that punctuation now follows the layout.

Several keys are deliberately left out of the table: minus, comma, period and slash, plus INTERNATIONAL1. They already give 189, 188, 190, 191 and 226, the same as on Japanese Windows, so they must still pass through the existing path unchanged. INTERNATIONAL1 arrives with a sym of backslash, so I need to confirm the existing code resolves it by scancode to 226 and not by sym. GRAVE is the one position whose code depends on the flag: 243 under JIS and 192 otherwise. Whatever refuses 243 in the key capture should be checked so it also covers this key.

The test should run every JIS cap, with its real scancode and the sym JIS types there, through the Japanese path. It should check both the code and the exact string `KeyName` returns, such as "＾", "＠" and "：(ｺﾛﾝ)", so that a code/name mismatch cannot slip through. Finally it should show that GRAVE gives 243 with the flag set and 192 without it.